On a first start, creating all resources writes each newly built entry into the resource pack separately. Every such write rewrites the entire pack, so a first start with many resources is slow. Each start should rewrite the pack at most once, and a failed rewrite should be reported.

Today WriteBlob closes the pack and opens a resmod::ResourceUpdate. It calls Update for a single entry and End, then reopens the pack. CreateAll and RestoreAll run Create or Restore over every resource via Store::ForEach. So a first start that builds many blobs rewrites the whole pack once per blob. I'll collect those writes in a std::map keyed by PackResourceId while a pass is running. A map also keeps one copy if the same name is written twice. At the end I'll apply them all in one update. Making each single rewrite cheaper doesn't solve this, because the cost is the number of rewrites.

FindPackEntry must check the pending map first, since a later resource may read a blob written earlier in the same pass. The batch only applies while m_pack is open. Outside a pass, WriteBlob keeps writing directly. CommitBatch with an empty map does nothing. If the commit fails, it prints to stderr and the pack is reopened. I'll also reserve the read buffer in ReadFile, because reading a large pack grows its buffer piece by piece. Tests should check that one pass causes exactly one update and that a pending entry can be read back before the commit.